The windowed shell that shows an app on a real display cannot be driven by a test script. Today scripts only run headless, so there is no way to watch a scripted session play out in the window, or to check that a scripted tap or typed text looks right on screen. A script should run against the live window in real time: taps by visible text or accessibility identifier, typing, timed waits and screenshots. Waits should last as long as they say. If the user closes the window mid-script, the run should stop at once rather than sitting out a long wait or running further lines.

The window shell already opens a real window and runs the app's lifecycle: closing it gives "resign active", "background", "terminate", and hasEnded becomes true. It has a FramePacer that counts frames drawn. What it does not have is a way to feed it a script. I want a runScript on the shell taking a stream, a name for error messages and an error stream, and returning zero on success, probably sharing the line parser the headless runner uses. Reusing that parser means the same commands (tap-text, tap-id, type, wait, screenshot) behave the same in both places. The window-specific part is how time passes. A wait has to pump the window's event loop and draw frames for the whole real duration, not jump a simulated clock, so the user sees what happens.

The hard edge is a close request arriving during a wait. If the wait simply sleeps, a "wait 30" holds the run for thirty seconds after the window is gone. So the wait loop has to keep handling display events, notice the close, end the app the way the close path already does, and break out. The runner must then stop before the next line, so that a tap after the wait never reaches a terminated app. Screenshots should probably go into the out directory under the given name as a PNG.

The test should pin all of this down. One script taps the demo button by its text, waits 0.3 s, taps the field by an accessibility identifier (so the demo field needs one, "demo.field"), types 42 and takes a screenshot. The checks are a zero return, an elapsed time of at least 0.3 s, the title showing one tap, the field holding "42", typed.png existing, and more frames drawn than before. Then a close request is sent before a "wait 30" script. The run must return within ten seconds, the shell must report closed, and the tap count must stay at one.